The log-to-message converter only handles a single channel's own log. Pointing it at the processing log (talvex.log), where several channels' traffic is mixed with other lines, should still produce a message file that compiles cleanly. Users want to rebuild messages from the combined log rather than hunting for per-channel logs.

The existing test runs the two-channel exchange, waits for S1F2 to show up in ch2_log.log, and then uses TformLog2Msg to turn that channel log into a .msg file that API_dll_mmain compiles. The processing log also records channel traffic, in lines such as "CH-1 送 S1F2 ", but those lines carry a channel prefix and sit among other kinds of lines. The converter probably expects the plain per-channel format, so today it may either choke on the prefix and the unrelated lines or mix up the directions. I want it to recognise message lines from any channel in talvex.log, skip everything else, and keep the sent/received distinction so that the W and E markers come out right.

For the test, I first wait until talvex.log contains the CH-1 S1F2 entry, so the conversion cannot run before the log has been flushed. Then I convert talvex.log to proc.msg inside the same dialog and check for "OK : proc.msg created". After that I require API_dll_mmain to return 0 on proc.msg, and I check that the output contains "S6F11_2  S6F11 W E" with CRLF. That pins down how a received message from the second occurrence is named and flagged.